Aligning an object today ignores the `useRotation` argument: the object always moves along the world axis. When rotation is asked for, a turned object should instead slide along its own rotated axis until its point reaches the reference's coordinate on the world axis. If its own axis runs across the world axis, the call should fail with a warning rather than move the object.

Right now `Align` takes the reference's coordinate minus the object's, puts that into the chosen world axis, and maps the vector into the parent's space through the inverse of the path matrix when that matrix is not singular. The `useRotation` parameter is unnamed and unused, and the header comment says so. For a turned arrow the user wants it to travel along its own length, so the move direction has to be the unit axis rotated by the transform's `m_rotation`. That direction then has to be carried into world space through the parent matrix. The step length is the delta divided by the world-axis component of that direction, which lands the point exactly on the reference coordinate. If there is no transform yet, I fall back to the plain unit axis.

The hard edge case is an own axis nearly perpendicular to the world axis, where the division blows up. I reject the move when the component is not above a small share of the direction's length. That phrasing also catches NaN. In that case I warn through the diagnostics and return false. Tests should compare a 45° turn with and without rotation (7,7 against 7,0), a −60° turn, and a 90° turn, which must fail and emit "cannot be aligned" without moving the object.